When orvanel-field writes a field both as a map and as Re/Im tables, importing those tables does not reliably give back the same map. The current round-trip test only checks one 40×30 beam through orvanel-render, and it tolerates one-step differences in amplitude and phase on up to a twentieth of the samples. The two should agree exactly, sample for sample, and the extent should come out right, with nothing extra read after the final line break. This should hold from a single sample up to the full 256×256 grid, both through the import and through orvanel-render's saved map.

The existing test runs orvanel-field once with `--lg 1 1` at 40×30 and writes `lg.apm`, `lg.re` and `lg.im`. It then has orvanel-render import `lg.re` and save an APM, and compares the two files byte by byte after the 4-byte header. Along the way it accepts amplitude differences of one, phase differences of one step or `kPhaseSteps - 1`, and fewer than `kWidth * kHeight / 20` differing samples. Its own comment explains the slack: one side rounds from doubles and the other from 17-digit decimal text read in extended precision. It also only requires the imported file to be at least as long as the direct one. That hides any stray row or column the import might add.

That tolerance is the wrong thing to live with. Seventeen significant digits give back the exact double, so the two paths should produce the same samples if the import rounds what it reads the way the map writer rounds. I still need to check that the import side actually does this, because an exact test will fail otherwise. The loose byte-length check is also a problem. The tables end with a line break, and the reader only treated `AtTableEnd` as the end right after a line end. So trailing blanks or a final newline could probably leave the import an extra row. The reader work elsewhere makes trailing separators end the table and lets the real-part table detect its line ends. This test should pin that behaviour from the outside.

I'll make the test a parameterised suite with a `TableRoundTrip` case holding a name, width, height and the orvanel-field options that choose the beam. The cases are 1×1 `--gauss`, 7×3 with one vortex, the old 40×30 `--lg 1 1`, and a full 256×256 field with three vortices of mixed sign. The sizes cover the edges. A single sample is the case where the first line end is also the table end. The odd 7×3 catches any transposition of rows and columns. At 256 the byte counters in `ReadReImSamples` reach their limit, since the 257th line would land on row 0, so the full grid shows the extent is still right exactly at the maximum.

Instead of comparing raw bytes through the renderer only, I'll read both sides in process. `ReadMapFile` loads the direct map and `ReadReImFiles` imports the tables, which means including `field/ReImImport.h`. I'll also confirm `<sstream>` is reachable for the diff text. Then I'll expect an empty `note`, `lastCol` and `lastRow` equal to width and height minus one, and every `ApSample` equal. On a mismatch the message lists the first five differing positions with both values, so a failure points somewhere useful rather than just giving a count. Since `LoadedField` holds a full grid, I'll allocate both with `make_unique` rather than on the stack.

After that I'll still run orvanel-render with `--save-apm` and demand the saved file be byte-identical to orvanel-field's map. That covers the command-line path and the header, and it rules out any extra length, which the old `ASSERT_GE` allowed.

The `PrintTo` overload keeps gtest from dumping the struct's raw bytes, and the name generator uses the case name. While in the file, I'll let clang-format realign the usage-error comment and reflow the `Pictures` values list. Those edits are formatting only. The fuzz target and the table-reader tests change alongside this, because `ReadReIm` no longer takes a starting grid and the reader now counts tokens and non-numbers.